Every command file builds its Command with a helper that default-constructs the run field, then assigns a lambda that captures a copy of the command just to forward to the real run function. The same boilerplate is repeated in every file and is easy to get wrong. Each command should be registered directly from its name, usage, description and run function, as one declaration.

Right now runGenerate takes the command, the arguments and only the error stream. generateCommand() builds a Command with an empty fourth field, then sets command.run to a lambda that captures command by value, drops the output stream and calls runGenerate. registerGenerate is then initialised from generateCommand(). The lambda exists only because the run function's signature does not match what Command::run expects. Draw and advisor have the same one-stream shape. Floor-wizard, floor-load and optimise already take both streams but still get wrapped.

My fix is to give runGenerate the full four-parameter signature, with an unnamed std::ostream& for the unused output. Then CommandRegistration can take a braced Command whose fourth member is the function itself. This probably depends on Command::run being a type that the plain function converts to, such as a std::function or a function pointer over (const Command&, arguments, out, err). If so, the registry passes the Command into the call, and the self-capturing copy is no longer needed. I still need to check that Command and the dispatch code agree on that signature.

I'll apply the same change to draw, advisor, optimise, floor-wizard and floor-load so every file reads the same way. A test should check that each command still appears under the same name. It should also check that a bad call still prints its own usage through usageError, since that depends on the Command passed in at dispatch carrying the right name and usage text.